Finishing a translation copies the whole generated Go text a second time. The emitter writes the body into its own text buffer, and then assembling the file builds a fresh string: the package line, the import lines, and then every byte of the body again. For large source files this means an extra allocation and a full copy of the output at the very end. I want the finished file, header included, handed back without that extra copy of the body. Appends must stay as cheap as they are now, and up-front reservation must still avoid touching memory that is never written.

Today `GoText` keeps its text in a `std::unique_ptr<char[]>`, with `end_` and `limit_` pointers into it. When an append runs out of room, `grow` allocates a new array of at least twice the capacity and copies the used bytes across. `reserve` goes through `grow` whenever the requested capacity is more than what it already has. The output only ever lives in that private array. So `emitter::assemble` has to reserve a new `std::string`, write "package", the module's last segment and the sorted import lines into it, then append `out_.view()` and a final newline. That last append copies the entire body, even though `translateUnformatted` has already reserved about a quarter more than the source size so that the body's own growth does not copy.

The fix is to keep the bytes in a `std::string` from the start, so that the result can be moved out instead of copied. The catch is the fast path in `operator+=`: it needs writable room between `end_` and `limit_`. With a `std::string` that room has to exist as size, not just capacity. So I let the string's size run ahead of what has been written, and `size()` stays `end_ - text_.data()`. The obvious alternative would be to resize the string up to the full reserved capacity. But `resize` zero-fills, and that touches every page of the reservation, which goes against the existing note that pages never written cost nothing. So `reserve` only calls `text_.reserve(capacity)` and repoints.

`grow` then has two cases. If the wanted size still fits in the capacity, it resizes to at most the capacity, and by at least `kStep` (64 KiB) past the current size. That way only a bounded stretch ahead of the writer gets zero-filled. Otherwise it resizes to the larger of double the current size and the wanted size, and lets `std::string` reallocate. Every resize or reserve can move the buffer, so `end_` and `limit_` must be recomputed from `text_.data()` each time. One `repoint` helper that takes the used count handles this for both paths and for `reserve`.

Handing over the text becomes `take(header)`. It shrinks the string to the written size, inserts the header at position 0 and moves the string out. Then it clears the moved-from string and resizes it back to the initial capacity, so that the `GoText` is empty and still usable rather than left holding dangling pointers. The insert still shifts the body within the buffer. However, if enough capacity is spare, it needs no new allocation. That is why `translateUnformatted` should add a little slack to its reserve, 4096 bytes, for the package and import lines. `assemble` now mutates `out_`: it appends the trailing newline and then takes the text. So `assemble` can no longer be const, and both its declaration and its definition have to change. The `<memory>` include goes away with `unique_ptr`.

Edge cases to keep in mind: a `truncate` or `clear` after a reserve must still land inside the live string. A single append larger than `kStep`, or larger than the remaining capacity, must still produce a size of at least `used + extra`. Because `wanted <= capacity` in the first branch, the `min` against capacity never drops below `wanted`. The string starts at 256 bytes, which is beyond any small-string buffer, although nothing depends on that.

Tests should check the following. `take` returns exactly the header, then the body, then the newline, and leaves `size()` at zero with a working buffer for further appends. Text written before a `reserve` survives it. Appends that cross the stepped boundary and the capacity boundary keep every byte, and so do oversized single appends. `truncate` behaves the same after growth. A translated file should come out byte-for-byte identical to the output from before.